Code that needs one particular setting, such as the agent count or the cell size, has to look it up by its option string and dereference an optional index. A typo there shows up only at run time. The setting table is also positional, with no check that each row sits where its index says. Tables and figures have no short human label for a setting. I want settings named in a way the compiler checks, and each carrying a caption.

Today TSettingSpec is a positional record, and kSettingCount is a bare 10 kept in step with the table by hand. Elsewhere, code such as AgentCount and ReadAgents reaches a setting through FindSetting(QStringLiteral("agents")) or FindSetting(QStringLiteral("cell-size")) and dereferences the optional, which fails only at run time if the name drifts. I'll add an enum, TSetting, whose enumerators follow the table's order. kSettingCount will come from its last enumerator, so the count can no longer drift from the enum. A constexpr SettingIndex turns an enumerator into a TSettingValues index. Each spec records its own setting, so a check can confirm that each row sits at its enumerator's index. I'll also add a caption field for tables and figures.

I'm keeping the string lookup for command-line parsing, where the name really arrives as text. With a named field added, the positional initializers become error-prone. So the table will use designated initializers, and min and fixedAtSetup will get defaults (0 and false) so a row states only what differs. Every row in the table has to be rewritten, and the callers in the checkpoint reader should switch to SettingIndex. A test should pin down that each spec's setting equals its position and that no caption is empty. The new --help test, which checks that every option appears once and then every setting in order, guards the order as well.